While a split run is going on, the keyboard shortcuts should do nothing. Ctrl+S should not start a second run, Ctrl+O should not open a file dialog, and Delete should not remove a file from the list. The GUI test for cancelling a run does not check this yet, so a regression would go unnoticed. The same test also checks that the progress dialog is centred over the frame. That check fails whenever a window manager's borders shift the dialog by a few pixels, and it should allow for that offset.

In the cancel test, the progress dialog is up, the file list has its selection at 1, and the frame is disabled. At this point the test checks the dialog's size and position, the list's selection and the frame's disabled state, and takes a screenshot. The centring check allows 2 pixels of error. Window decorations can move the dialog's screen rect by more than that, so the test fails for reasons that have nothing to do with the code. I plan to widen the tolerance to 16 and add a comment explaining that it covers window-manager borders. This still catches a dialog that is not centred at all.

The bigger gap is the keyboard. The frame is disabled, but the key processor `m_keys` may still dispatch shortcuts, so the test should drive it directly. I'll press Ctrl+S and Ctrl+O by sending key-down on `CKeyEventProcessor::KeyCtrl`, then the letter, then key-up on Ctrl. After that I'll send `KeyDelete`. Two things should then hold. The file list should still hold 3 files, which shows Delete removed nothing. `ProgressDialog()` should still return the same dialog, which shows no second run replaced it and no modal file dialog came up in front of it. I'll place these checks before the cancel button is pressed, so the cancel path that follows still runs as before. If the shortcuts turn out not to be blocked while a run is active, the key handling will need a guard on that state.